Tests that drive the built plugin load it into a DevelopmentHost in many slightly different ways. Some open their own library from HXA_PLUGIN_PATH, some use the shared fixture library, and many spell out CoreVersion{18, 0, 0} at each call, while others pass a default CoreVersion{}. When a load fails, the test only reports a bare false. I want every test to load the plugin the same way, through the shared built-plugin fixture, with the compatible core version as the default. A failed load should explain itself. Tests about core versions should still be able to name a different version.

Right now many tests call host.Load(Library(), CoreVersion{18, 0, 0}) directly and wrap the bool in ASSERT_TRUE, so a failure prints nothing useful. A few suites, such as the documents test, the API block end-to-end test and the development server load test, still open a PluginLibrary themselves from HXA_PLUGIN_PATH. They pass CoreVersion{} in some places. BuiltPluginTest already has LoadAndStart, which returns an AssertionResult carrying "the built plugin did not load". That logic sits only inside LoadAndStart, so tests that only want to load and not start cannot use it.

I'll pull that load step out into its own Load(DevelopmentHost&, CoreVersion) on BuiltPluginTest. It returns AssertionSuccess, or AssertionFailure with the same message. LoadAndStart will call it and return early on failure. The version parameter probably should default to the compatible 18.0.0. The plain Load(host) calls replace explicit CoreVersion{18, 0, 0}, and the fixture presumably holds that default, which is worth checking in the header.

The version-sensitive tests pass the version explicitly. Load(host, version) covers the loop over core versions, and Load(host, CoreVersion{19, 0, 0}) covers the incompatible-core console report. I'm keeping Load as a fixture member rather than a free helper, because it needs the suite-wide Library(). That means the standalone TEST suites become TEST_F on empty subclasses of BuiltPluginTest and drop their own library and plugin_library.h include. DocumentsTest's SetUp collapses to one Load call.

The server load test currently sets the login packet, then loads, then starts. It can use LoadAndStart(host, &packet) instead, which loads first and then sets the packet. I should check that ordering is fine for that test. Its behaviour after loading should not change, because the existing tests still pin the version report, the console output and the lifecycle assertions.